Pressing OK in the label design window saves the design through many separate writes to Settings.ini. The item list alone costs one write per row, one per dropped record and one for the print order. If the program is stopped partway, the file is left holding half the old design and half the new one. Saving the item list should be able to join the rest of the design in a single rewrite, so the file always holds either the whole old design or the whole new one.

Today SaveItemList takes the settings path and calls platform::WriteSetting for each row's record. It calls platform::DeleteSetting for extraNumber's record and for every item from 1 to nameCount that no row holds. Then it writes the print order. The success flags are ANDed together, and each call is its own rewrite of the file. The design window calls SaveItemList among its other writes, so a kill at any point between these calls leaves a mixed file.

I will split the function in two. ItemListEdits builds the same sequence as a vector of platform::SettingEdit: an edit with a value for each record and for the order, and an edit with std::nullopt for each deletion. SaveItemList becomes a thin wrapper that passes those edits to platform::EditSettings in one call. The window can then take ItemListEdits as the starting vector and append its own edits to it.

I prefer this to adding a transaction around the existing calls because EditSettings already exists and expresses the batch directly. The order of edits has to stay as it is: records first, then deletions of unlisted keys, then the order key. Unchanged records must still be rewritten in place, keeping their bytes and their position. An empty list still yields no records and an empty order.

The header needs to include platform/ini.h, and its comment should describe the edits rather than the writes. A test should check that ItemListEdits emits the expected records, deletes only keys not listed, and ends with the print order.